The top-ten window lists the board in the order its keys happen to be stored, not by time. When a player edits the settings file by hand, or when one row cannot be read and keeps its value from memory, the window can show a slow time above a fast one. The list should always run fastest first, whatever order the rows are in. Rows with equal times should keep the same relative order they have on a board that is already sorted. Opening the window must only read the board and never change it.

Right now Form2 fills lblName and lblScore by walking the board from key 9 down to key 0. That assumes the stored board is already sorted, with the slowest row at key 0. The RowsReplacedByHand case shows where this breaks. Key 9 holds "Adi 3601" and key 0 holds "Zed 5", and the window puts Adi at the top and Zed at the bottom, exactly backwards. The unreadable-store case goes wrong in a similar way. Key 3 keeps the in-memory row "Memori" at 42 seconds, so it lands in label 6, below "Tika" at 75 seconds even though it is faster.

One option is to sort TopTen when the board is loaded. I don't want that. The Form2 test for a hand-ordered board expects TopTen[0] to still be "Aaaaaa" after the window closes, so the window has to be a pure reader. Instead I'll sort a copy of the rows by time just for display. For equal times I'll list from the last key up, so a board that is already in order looks exactly as it does today. In the hand-ordered board, Hhhhhh at key 7 and Aaaaaa at key 0 both have 100 seconds, and Hhhhhh has to come first. Keys that are missing keep the default hour, and they sort among the one-hour rows by the same rule.

The same "row 0 is the slowest" assumption probably also lives in the win path. The store tests now expect the slowest row to give way to a new time: the default at key 3 should be dropped instead of key 0. That needs a look beside the window change, so that a hand-ordered board doesn't lose a good row when someone wins.

In this test file, the RowsReplacedByHand expectation becomes Zed at 00:00:05 first, then Start1 through Start8 in ascending time, and Adi at 01:00:01 last. The comment should change to say that rows replaced by hand out of order are still listed fastest first. In the unreadable-store test I'll stop reading label 6. I'll read labels 0 and 1 instead, renaming badRow to next. Those should give "Memori 00:00:42" and "Tika   00:01:15". The failure message box titled "LoadTopTenBoard" should still appear exactly once. Together these cases pin down that sorting happens in the window whatever the stored order is, and that a row held over from memory takes its proper place by time.